When the settings file can't be saved, the game stops with a fatal error, though it could carry on and keep the choice for this run. A FIFO or other non-file in its place can leave start-up waiting. A level name like "../../x" is accepted as it is. Saving should report and continue, reading should refuse odd files, and bad level names should fall back to the first level with a warning.

Right now readSettings throws FatalError when the file is missing or has fewer than three lines. It accepts any level name. ulozNastaveni writes all three settings whole or not at all, and throws FatalError when it can't. Throwing makes sense at start-up, where nothing works without settings. But Save() runs on every options change, so a folder that just became read-only ends the whole game. I'm changing ulozNastaveni to return false and fill `why` with the file and the reason. The caller can then warn and keep the choice for the rest of the run. A linked file should be written through to its target. A writable file in a read-only folder should be rewritten in place.

On reading, I'll refuse anything that is not a regular file, so a FIFO ends start-up with FatalError instead of blocking. A level name that isn't a plain name becomes "01", and an optional `warning` out-parameter says so. "Not plain" covers slashes, backslashes, "..", control characters, and names longer than kMaxLevelNameBytes. An empty name stays valid.

Program needs a Save() that calls a CannotRemember hook. The hook should show the message box only once. StartUp has to pass the warning on. Tests should pin down each bad name becoming "01" with the path in the warning, a name of exactly the maximum length and an empty one both kept, the FIFO error mentioning "FIFO", and save() returning true in the existing write tests.